Plugin code has no single way to ask an object what interfaces it offers by GUID. It needs to do this for scene items in particular, since what an item offers really comes from its package instance. Texture-layer instances also implement the texture interface directly and cannot be reached at all. Callers want one lookup, case-insensitive on the GUID, that returns null when the object offers nothing. The texture interface should also be known by name.

Today this file only maps between interface names and GUIDs through the kInterfaces table, and the texture interface is not in it. What I need is a query that takes any zolt::RefObject plus a GUID string and returns the matching IZtInterface, with no reference added. The interface lives as long as the object. An item itself binds nothing. If the object is a zolt::Item, I swap it for item->instance().get() and continue from there. If that is null, as for a videoStill with no instance, I return null. A ServerObject already knows its bound interfaces, so I delegate to its Query(guid) rather than rebuilding that logic. The other case is a host object such as a texture layer's instance, which implements IZtTexture itself. There I compare the GUID with strcasecmp and dynamic_cast. I also add a typed template wrapper in the header.

Tests should cover a TestThing item. It should offer package-instance and UI-value hints but not command or texture. Asking the item should return the same pointer as asking its instance. An item without an instance should give null. I also add IZtTexture to the known-interfaces table so InterfaceName resolves it.